The system-facade namespace is being renamed from `platform` to `sys` everywhere. This window's source still spells window-procedure types and message-box constants as `platform::`. It has to follow the rename so it builds against the renamed layer and reads the same as the header, the run owner and the tests that already use `sys::`.

Right now `TfrmMain::WndProc` takes and returns `platform::LRESULT`, `platform::UINT`, `platform::WPARAM` and `platform::LPARAM`. It hands worker end messages to `run_.TakeWorkerMessage` and sends everything else to `DefaultHandler`. When some work file does not fit, `cmdexecuteClick` asks the not-enough-space question through `platform::ApplicationMessageBox` with `platform::MB_YESNO | platform::MB_ICONQUESTION`, and it then starts the run only on `platform::IDYES`. The form's header now declares the `WndProc` override with `sys::` types. The run owner's `TakeWorkerMessage` and `Bench*` signatures, `sys::MessageHandler`, and the tests' `sys::IDYES` and `sys::MessageBoxProvider` are also spelled `sys::`. So this definition has to match, or the override and the calls no longer line up.

The work is a plain rename with no change in behaviour. The early return when the answer is not yes stays as it is, and so does the dispatch order in `WndProc`. I leave the continuation indentation as it falls. A namespace alias keeping `platform` alive would hide the stragglers, so I would rather not add one. I still need to search the rest of the file and project for any remaining `platform::` uses. The existing tests that answer the space question with `sys::IDYES` and drive `cmdexecute` already pin down the behaviour; if they build and pass, the rename is done.